The screenshot tool behind the README pictures draws only the main window after a sample workbook is chosen in its open dialog. The batch window is a large part of what users work with, yet the README cannot show it, and any hand-taken capture drifts out of date as the interface changes. I want the same tool to optionally produce a second picture: the batch window as a user sees it after pressing "Load Sample/Example Files". It should not stop on any question along the way, and running it with the existing two arguments should behave exactly as before.

At present the tool takes exactly two arguments: the output path and a workbook. It builds a ChosenWorkbook platform over a fresh QTemporaryDir settings store. That platform answers the open dialog with the workbook and claims Excel is installed, so no warning covers the picture. The tool then shows Form1, clicks PushButton3, processes events, and saves form.grab() to the first path. Nothing in it ever reaches Form2, the batch window.

I'll accept an optional third argument, so the usage check allows three or four entries in QApplication::arguments(). I'd rather extend this program than write a second one, because the batch window is reached through the main window anyway. Reusing the same setup keeps both pictures consistent. After saving the main-window picture, the three-argument case returns 0 as before. Otherwise I click PushButton8 to open the batch window and take it from form.batchWindow(), which probably needs checking or exposing on Form1. Then I click PushButton4, meaning "Load Sample/Example Files", process events, and grab Form2.

Loading the samples asks whether to open their folder. Through the platform that is presumably AskYesNo, and a real dialog would block the run or open a file browser. So ChosenWorkbook overrides AskYesNo to return false, and the comment now says the picture excludes the question as well as the warning. That override also affects the main-window path, which seems harmless but is worth confirming. It is also worth checking that batchWindow() is non-null once PushButton8 has been clicked.

A quick test should run the tool both ways. The three-argument run should still write one PNG. The four-argument run should write two non-empty PNGs with no dialog and exit 0.